Every test that needs a pupil or a household in the register writes out the full student_mst or parent_mst insert by hand. That means NENDO, GAKUNEN, CLASS, readings, birthday, sex, guardian id and the key column, each time in a slightly different way. When the table shape changes, every copy has to be found and fixed. The setup also buries the one or two values a test actually cares about. The rules-queries test should create its pupils through the same shared test-data helper the other test suites now use, naming only what matters to each case.

Today the `pupil` helper in this test calls `s().insert` on student_mst with a fixed NENDO of 2008, class "1", the names 太郎 and せい/たろう, a birthday of 2001-05-01, SEX true and HOGOSYA_ID 1. It takes move-in and move-out as QVariant, so an invalid QVariant means "no date". The two tests that use it, `enrolledOnReferenceDate` and `currentPupilsInTheGradeRange`, only care about surname, grade and the two move dates. Every other column is noise that was duplicated across several test files.

The other suites are switching to `test::TestSchool(session).pupil({...})` with designated fields, so I'll do the same here rather than keep a local copy of the insert. The helper probably fills sensible defaults for everything not named. Its date fields take QDate, so `moveIn` and `moveOut` become `const QDate &`, and the `none` constant in both tests becomes a default QDate instead of an empty QVariant. I'm relying on TestSchool writing a null column for an invalid QDate rather than storing some sentinel. That needs a look, because the enrolment line depends on "no move-out" being NULL on both engines.

I'm deliberately not passing NENDO 2008 or the old birthday. If TestSchool's default year or birthday differed, the reference-date and grade-range queries here shouldn't care, since they filter on GAKUNEN and the move dates. That is worth confirming against the QueryIdioms lines. The tests themselves should stay as they are: same-day move-out excluded, next-day move-in excluded, and the grade-range case selecting by GAKUNEN. All of it should still pass on both engines with the new helper underneath.